Parts of the code do not match the project's formatting style. Access specifiers sit at column zero, one-line function bodies run past the column limit, and trailing comments are misaligned. Other files show the same drift. Bring this file back in line so that formatter runs stop producing noise and reviews can focus on real changes.

This file holds the scene generator. The `public:` and `private:` labels in the `Noise` class start at column zero. The `Clamp` helper crams its whole body onto one line that runs past the limit the rest of the code wraps at. The "exclusive" comments on `right` and `bottom` in `Region` are not aligned the way the formatter wants. None of this changes behaviour. It is formatting that has drifted from what the project's formatter produces, probably the clang-format settings with an indent offset for access specifiers, a column limit, and two spaces before trailing comments.

I'm only moving whitespace and line breaks. I will not rename anything, reorder anything, or touch the `Noise` arithmetic or the `Clamp` bounds of 0 and 255. The same reflow is needed in the other sources: the classification call that counts windows, the classifier log message and progress arguments, and `MapProcessor::ProcessImage`. The check is that rerunning the formatter leaves the tree unchanged and the generated scenes come out byte-for-byte identical.